When opening the serial port fails, the failure record carries only an English sentence such as "12345 baud is not a speed this system can set" or "it is open in this program". The programs that show these failures to their users cannot word them in their own way or language, and tests have to search for text inside those sentences. What is wanted is a failure that says exactly what was refused and which value was involved, so each program can word it itself. Separately, the serial layer's names should live in the project's own namespace and stop crowding the global one.

Today SerialFailure holds a kind, the device, errno and a free-text reason. The setters in the termios file (SetBaudRate, SetByteSize, SetStopBits, SetParity) each build that sentence, all but the 1.5-stop-bits one splicing in the value with std::to_string. CSerialLink fills its own failures the same way: "it is open in this program", "0 baud is not a speed", "no watch thread could be started". The kind is too coarse to separate these cases. Any program that wants its own wording has to parse our English, and the tests match on substrings of it.

I'll add an enum that names each refusal: the system's own error, the port already open here, the port held by another program, not open, zero baud, an unavailable baud rate, an impossible byte size, 1.5 stop bits, unknown stop-bits or parity codes, the NotKept cases where the driver ignores a setting, and the failed watch thread. Next to it goes a `value` field for the number involved. `reason` stays, but only for the system's strerror text when the problem is System. That is less work than keeping sentences and also passing structured data, and it leaves the programs one obvious place to do their wording. The setters take a SerialProblem* in place of the string. Fail takes the problem and the value, and it resets the whole struct first, so no group or name left from an earlier PermissionDenied carries over. Because the new fields sit in the middle of the struct, every brace initialiser in CSerialLink must be updated to the new field order.

Everything in the layer goes into namespace velmar, including the anonymous helpers in the .cpp, so CSerialLink and its tests need the namespace too. The open-refusal test should check the problem and value for each case: 12345 for the baud, 9 and 7 for data bits, 5 and 1 for parity, ZeroBaud with 0. On a pseudo-terminal it should also check that 7 data bits and odd parity come back as ByteSizeNotKept and ParityNotKept, not as the impossible or unknown cases.